Running `--info` on a track that carries sensor data, such as a FIT ride with heart rate, cadence, power or temperature, prints no sensor figures at all, in either the text or the `--json` output. The output code already has places for each channel's average and maximum, but they always come out empty. Users who run `--info` on recorded rides want those averages and maxima reported next to the distance and altitude figures. Tracks without sensor data should still produce exactly what they produce today.

In `RunInfo` the callback ignores the `CurrentTrack` it is given and only calls `ComputeFigures`. According to its own comment, that function leaves the sensor figures empty. So every `f.sensors[c].samples` stays 0, and both `FiguresText` and `FiguresJson` skip every channel through their `if (!s.samples) continue;`. The per-point sensor values live on the track's `SensorChannels`, not in the `ExportEntry` array, so nothing on the info path ever reads them.

I'll keep `ComputeFigures` geometric and add a separate `AddSensorFigures`. It takes the entries, their count and a pointer to the track's channels, and fills `figures.sensors` through the existing `ChannelFiguresOf`. For each point it reads the channel value at `entries[i].index` and keeps only values that pass `IsSensorValue`. Each slot is reset first. A null pointer or a channel the track lacks (`Has` false) leaves the slot empty, so GPX tracks produce the same output as before. The `RunInfo` callback names the track and passes `&track.sensors`, computing the count once.

The local `SensorChannel` enum would now be a second list that has to stay in step with `kSensorTable`. I'll drop it and index `sensors` by `kSensorTable` order with `kSensorCount`. That means `kChannelNames`, the figures strip's `kSensorUnits`, and the strip's labels must follow that same order. For the labels I'll take the name straight from `kSensorTable[c].name` rather than keep a parallel caption array. I still need to check that the existing name and unit rows really match the table's order.

The tests should run `--info` and `--info --json` on `ride.fit` against expected files. That pins down which channels appear, their averages and maxima, and their key and unit names. The existing walk and undated cases should pass unchanged, confirming there are no stray sensor lines.